The in-memory SOAP transport lives in the test tree under a test namespace, yet benchmarks and the fuzzer also depend on it. Non-test tools should not reach into the tests directory. The transport should be a shared tool, so that benchmarks, fuzz targets and tests can all use it.

This benchmark drives an XmlAdminServiceSoap proxy with no network. It does so through kelm::test::InMemoryTransport, which it includes from tests/soap. The fuzz target and the metering tick benchmark do the same. A benchmark should not have to depend on test sources, and a namespace called test misleads when production-adjacent tools use the class. I am moving the transport to tools/in_memory_transport and renaming its namespace to kelm::tools. Aliasing the old name would only keep the test-tree dependency alive, so I am not doing that.

For this file the update is mechanical: the include path and the two constructions, in decodeCallLogAnswer and buildAndSendRequest, change, and the benchmark logic stays as it is. Every other user also needs its include and namespace updated. That covers the remaining tests, the fuzzer and the tick benchmark, and probably the build files too, since the transport is now a separate tool target. The existing benchmarks and the fuzz build should still compile and run unchanged. That is the check.